An opaque picture drawn at its own size still goes through GDI+. The same is true of the scaling path's source, which must be packed rows. The wanted behaviour is for opaque unscaled pictures to go straight into the frame's pixels, matching what GDI+ draws, including where they run past the window's right and bottom edges. This would make painting faster.

Today BlendPremultipliedOntoFrame treats `pixels` as tightly packed, with dest.Width pixels per row. It steps to each row with row * dest.Width. That works for the resampled output, which is produced packed. It does not work when I want to blend straight from a locked GDI+ bitmap, whose stride can differ from the width. It also fails when I lay in only the visible part of a picture clipped by the window's edges, where the row-to-row distance is the source width, not the width of the destination rectangle.

So I add a `row_pixels` parameter and compute the row start as row * row_pixels using ptrdiff_t. Being signed, it allows a negative stride. Copying into a packed buffer first would be the other route, but that costs a pass over the pixels, which is exactly what this is meant to avoid. Every caller has to pass the stride. Scaled output passes its own width. A test should check that drawing past the window edges matches GDI+ pixel for pixel.